The LOD mesh definition can only be loaded from its text description or its "lm" file through the resource class. That class passes the kernel's display, material manager and default colour by hand, and nothing checks that a material manager exists. Callers need a way to do these loads given just a render kernel, with a clear error when the kernel or its material manager is missing.

Separately, a text description can accept influences on chunks a level does not have. Saving that description produces an "lm" file that cannot be read back, so AddLevelMesh should reject such levels.

Today VelmarIndexedMeshLODResource::Load goes through the templated LoadOwnFile, and LoadTxt calls LoadLodText directly. Both pull the display and material manager off kernel_ and pass DefaultColor(). LoadOwnFile and LoadTxt check only that kernel_ is non-null. A kernel without a material manager goes straight into the load. I want two free functions in the header that take a Nimb::RenderKernel. A forward declaration is enough, so the header does not grow an include. The functions return kMeshMissingArgument when the kernel is null or has no material manager, and otherwise return the load's result. The file path returns early if OpenFile fails. The display-default-colour logic moves into a shared DisplayDefaultColor helper, which gives white with no display, so the functions and the resource's DefaultColor() stay consistent. Since the LOD resource stops using LoadOwnFile, the template goes, and VelmarIndexedMeshResource::Load takes its body inline.

In AddLevelMesh, after pushing the level, I check every bone's influences for that level. Any chunk index at or beyond the level's chunkCount means kMeshBadData, and so does a failure of LevelInfluencesValid for vertices. The header comment for that function needs updating.

Tests should pin down several cases. A bare kernel without a manager must make Lock fail, then succeed once the real kernel is set. Both entry points must return 5 for a null kernel or a missing manager. A good file must load with one level. The text load must carry the display's default colour into the vertices, and a missing file must give kMeshNoData.